The SDL log-capturing helper exists only inside one test file's anonymous namespace, so other audio tests can't check what gets logged. The MP3 test for oversized files only checks that loading fails and the output is left alone. It should also confirm the "too long to play, skipped" message is logged. The capture helper needs to be usable by any audio test.

Right now `LogCapture` sits in an anonymous namespace in the demon-sounds test file. It saves the current SDL log output function and its user data, and installs a lambda that appends each text line to `lines`. The destructor restores the saved function, and `has` does an exact string match. Nothing else can reach it. I want the MP3 test `FileTooLargeForItsLimitIsSkipped` to assert `"Audio: " + file(name) + " is too long to play, skipped"`. Copying the struct into a second file would mean two versions that could drift apart. So I'm moving it into the shared `audiotest` helper header and source, next to `peakOf`. The header then needs `<SDL.h>` for `SDL_LogOutputFunction`.

The object registers `this` with SDL, so a copy would end up restoring the log output twice or pointing at a dead object. Deleting the copy constructor and copy assignment rules that out. In the MP3 test I create the capture inside the loop, so each file gets its own capture. That way the message check for one name can't be passed by a line logged for the other. The demon test only has to switch to `audiotest::LogCapture`.